Several tests skip quietly when their environment falls short: when they are not running as root, when the file system of the scan folder does not keep an immutable or other inode flag, or when no private mount namespace or tmpfs is available. A green run can hide that the flag and permission checks never ran. We want one consistent way for these tests to state a missing precondition, so that such gaps are reported uniformly instead of scattered, ad hoc skips.

Today the tests check their preconditions inline with QSKIP. In startLogsWhatItCannotRepair and rootIsToldWhatWorks, that happens when the Flagged helper finds the flag was not set. Elsewhere it happens on geteuid() != 0, when set is false, or when the child exits with status 3. Each spot builds its own message, some through qPrintable of a QString and some as string literals. How a missing precondition is handled therefore lives in many places. Nothing marks it as different from an ordinary skip, so I cannot make the policy stricter or count these cases in one place. I want a single VONU_REQUIRE(condition, message) macro from a shared MissingPrecondition.h header.

It takes the condition in positive form, so each condition gets inverted carefully. The check becomes immutable.isSet(), flagged->isSet(), geteuid() == 0, set, or WEXITSTATUS(status) != 3. The macro has to accept both a QString and a plain literal as the message. In this file the same header probably needs including, and I still need to look at whether it already comes in through a shared include. The macro must leave the test function early, just as QSKIP did, so that nothing runs against a flag that was never set. A test should pin down that an unmet requirement is reported with its message and that a met one lets the test go on.